Printing tests only check copies, sheet counts and orientation for a few cases. The postcard suite checks its two landscape sides and repeated copies on its own, and no other kind is checked. A regression in how any other kind prints, such as the wrong number of sheets per copy, a sheet turned the wrong way, or blank sheets, would go unnoticed. I want one check that runs across every document kind: circle, table, anywhere, comic strip, postcard, booklet and large leaflet. For each, printing several copies should give the right number of sheets in that kind's orientation, and every sheet should show the page's pictures.

Right now the printing test file covers the A4 check, scale, orientation, copies on a plain page, and hiding the print button. How each kind prints through its page family is only checked for postcards, in the postcard test. That test builds a card, fills the first picture green, prints two copies, and expects four pages, a landscape picture side, a green centre, no frame colour, the dividing line, and the third page equal to the first. Nothing checks that a booklet prints portrait or that a large leaflet needs two sheets per copy.

My plan is a data-driven test, `everyKindPrintsItsCopies`, in the printing test. Each row gives the kind, the template path under the source's `data/layouts/` where the kind has one (empty for circle, table and anywhere), the sheet count for one copy, and whether the sheets are landscape. The test builds a fresh page through `pageFamilyFor(kind)->buildNewPage`, using `documentWindowFit(1280, 800, kind)`, and reports the build error if there is one. It fills every picture box red, taking `expandedTo({1, 1})` so a zero-sized box still gets an image. It then prints three copies with `printPage` on the A4-at-50-dpi picture device. It expects `3 * sheets` pages, each in the expected orientation and each with some red pixels. `DocumentKind` needs `Q_DECLARE_METATYPE` so it can be a test column, and the file includes `pagefamily.h`. The expected values per row are two sheets for postcard and large leaflet, portrait only for booklet, and one landscape sheet for the others. I still need to check these against each family's print code before relying on them.

I choose the table over a separate test per family so that adding a kind means adding one row. I also route through `printPage` rather than calling each family's `print` directly, so the path users actually take is the one covered. The red-pixel check is loose on purpose. It proves each sheet carries a picture without tying the test to layout positions.

The postcard test then only needs to cover what is specific to postcards. Sides and copies move into the shared test, so I rename it `printedSidesLeaveTheScreenFurnitureOut`. It drops the copies, margins, green fill, the page-count check and the repeated-page comparison. It keeps the checks that no frame colour appears round the picture and that the dividing line runs down the middle of the writing side. Its header comment changes to match.